Changing the review shortcut profile in settings does not take effect in an open main window right away. The window keeps using the old single-key preset until something else happens to refresh it. Switching presets should update review shortcuts immediately, so users see their choice honoured.

Right now the window reads the "reviewShortcutProfile" setting only inside refreshBridges. That function also sets m_keys enabled from m_controller->canNavigateReview() and updates m_chrome from the immersive presentation state. So a change to the stored profile only reaches m_keys when something else happens to trigger a bridge refresh. I want a public slot that only reloads the profile: read the stored value, map it through ReviewShortcutProfiles::fromStoredValue, and hand it to m_keys->setProfile. refreshBridges then calls that slot, so the reading logic lives in one place. I could connect the settings signal straight to refreshBridges, but that would also redo the enabled state and chrome update, which have nothing to do with a profile change.

Outside this file, the header declares the slot. In main, ApplicationSettingsMonitor::shortcutProfileChanged is connected to it, next to the languageChanged connection. An unknown or empty stored value is handled by fromStoredValue, and that mapping is probably worth checking. A test should write a new profile to SettingsStore, emit the change signal, and check that m_keys uses the new preset without any other refresh. It should also check that the enabled state stays as it was.